Free functions in the map models header are named in PascalCase (RecurrenceStep, QuadraticStep, PlotMapPoint), and they use BandFromBounds. Helpers elsewhere in the project are moving to lowerCamelCase. The header also includes its dependencies by bare file name, though the sources are being split into core, maps and shell directories. It should follow the new naming and directory layout so the project reads consistently and still builds.

The map header today declares RecurrenceStep, QuadraticStep and PlotMapPoint. It builds QuadraticView from BandFromBounds, and it includes "ColourScheme.h" and "ModelFamily.h" as if every file sat side by side. The same rename is happening across the project: the flow header goes to convectionStep, spiralStep and plotFlowPoint, and the colour scheme helpers become applyColourScheme, bandFromBounds and bandComponent. The model type now comes from a core Model header rather than ModelFamily. So this header has to switch to lowerCamelCase function names and to paths like "core/ColourScheme.h" and "core/Model.h". The types (MapView, SimulationState, PlotPoint) and the extern Model constants keep their PascalCase names. Only free functions change.

The behaviour must not move at all. The comments promise bit-for-bit reference results, so I am only renaming. The grouping of the arithmetic stays, and so do the RecurrenceView band numbers. The matching source file still needs its definitions renamed, and every caller needs checking. The map test has to switch to recurrenceStep, quadraticStep, plotMapPoint and bandFromBounds and include "maps/MapModels.h". Its existing escaping-orbit, plotted-point and horizontal-limit cases should pass unchanged, which shows the rename did nothing else.